The program has no way to move songs between its library and a spreadsheet without opening a window. Users want to import songs from a CSV file and export the whole library as CSV from the command line, using `--import-csv`, `--export-csv` and `--library`. The point is scripted, headless bulk editing.

Today `answerWithoutWindow` handles only `--help`/`--version`, argument errors, and `--new-library`. It prints the usage or the error, or it creates an empty library in the folder and stops. Anything else ends up needing a window. I am adding `library`, `importCsv` and `exportCsv` to `CommandLine`, with a `csvWork()` predicate. `needsWindow()` has to return false when CSV work is asked for, or the program would try to open a display. In `answerWithoutWindow` I check `csvWork()` after the help/error branch and before the new-library path. That way an argument error still wins, and CSV work returns its own exit code instead of falling through to `NewLibrary::create`.

I hand the actual work to a separate `CsvCommand::run`. It gets the import and export paths, the library folder, and the configuration resolved through `ConfigLocation::fromOption(cl.configPath)`. The usage text says the settings' working folder is used when `--library` is empty, so the config is needed for that. Keeping this out of main leaves the entry point thin and makes the work testable on its own. Tests should cover several things:
- `needsWindow()` is false with either CSV option.
- Argument parsing accepts the three new options.
- Asking for both import and export in one call does what `CsvCommand` intends; that needs a look.
- A missing `--library` falls back to the configured folder.